Today the job registry lives only in memory, so when the service restarts it forgets which jobs it accepted and which site sent each one. A page that was following its job loses track of it after a restart, and a site can no longer see its own earlier jobs. The registry should keep its jobs, and the site behind each one, across a restart. A crash partway through writing should cost at most the job being written, not the rest. The stored state must also stay small however many jobs come through, just as the in-memory list keeps only the latest ones.

The registry is built with a capacity and keeps only the latest jobs. `visible(id, origin)` answers whether a caller of a given origin, or one with no origin, may see a job. `recent(origin, printer, limit)` lists the newest ids first. All of it is lost when the process exits. The service around it already has a home and a state folder, and a second run over the same home should pick up where the first left off. That is why I want the registry to take a file path as well and read it back when it is constructed. In the test the file sits under a `state/` subfolder that does not exist yet, so the registry has to create the missing directories itself.

I plan to keep one JSON object per line and append a line for each job, because rewriting the whole file on every add costs more with every job. Appending has two consequences. First, a torn final line left by a crash must be skipped without discarding the lines before it. Second, the file has to be compacted now and then, or it grows without limit even though the registry only remembers `capacity` jobs. Rewriting it once it holds about twice the capacity keeps it bounded and makes compaction rare.

The test has to pin several things down after reopening. The origin must survive, so job 1 is visible to its own site and hidden from another site. Job 2 was added with no origin, so it must stay hidden from a site but visible to a caller with no origin. A job found only in a cut-off line must not appear at all. Filtering by printer must still work after the reload, and the test asks for "office" where the job was added for "Office". After twenty more adds on a capacity of three, a fresh registry must return exactly the three newest ids, 29, 28 and 27, and the file must hold at most six lines. The service wiring and the event stream across a restart are exercised separately.